In the end-to-end test for a history that cannot be saved, the statement that builds the expected error reason is wrapped in a way that does not match the project's formatter output. It should be reformatted to the house style so formatting checks stay clean and diffs stay quiet.

The test computes `reason` by calling `QCoreApplication::translate` with the "QIODevice" context. It picks "No space left on device" or "File too large" depending on `disk.isTmpfs()`. Today the call's arguments are broken onto a continuation line after the opening parenthesis. The project's formatter, probably clang-format with a wide column limit, prefers breaking after the assignment's equals sign and keeping the whole call on one line. So a formatting check would flag this statement, or the next person to run the formatter would get an unrelated hunk.

I'm only changing whitespace and line breaks. The expression, the translation context, the source strings and the later assertions against `saveFailureText` all stay exactly as they are, so the test's behaviour doesn't change. No new test is needed. What matters is that the test still compiles and passes, and that running the formatter again leaves the file untouched.